Today a metafile writer reports the outcome of finishing a picture as a bare true or false, with any reason kept apart in a separate error string. The wanted outcome is that finishing a picture reports success or failure together with its cause, the same way the other file writers (bitmaps, text lines, ini files) now report it. That lets callers build one consistent failure message and check specific causes like a read-only target or a full disk.

TMetafileSink::Finish currently returns bool, and FinishError returns the reason separately. Callers such as TPlot::SavePicture and TCustomChartPanel::SaveToMetafileRect combine the two through ReadErrorReason into their own "Cannot write the picture" text. The other writers are being moved to return TFileStatus, so I am changing the sink interface too: Finish returns TFileStatus, and FinishError goes away. Keeping a bool plus a side channel would leave metafiles as the only odd writer and would keep every caller building its own message.

Every sink implementation has to follow this, including the test double in this canvas test. Its TCountingSink::Finish currently does "return Finished = true". Now it sets Finished and returns a default, successful status. The test's EXPECT_TRUE(Sink.Finish()) still relies on TFileStatus converting to true when it succeeded. I also want to check that Finished is actually set, because the function is no longer a one-line assignment whose value gets tested.